In our grids whose header stretches the last section, the last visible column can still end up narrower than its caption or its widest cell, which cuts off text. That column should never become narrower than what it needs to show its caption and contents in full, while the grid's minimum width stays consistent with it.

Right now AllargaGriglia finds the last visible logical column and sums the visible section widths. For a stretched last column it adds the larger of sectionSizeHint and LarghezzaCelle instead of that section's real size. The grid's minimum width therefore accounts for the content, but the section keeps whatever width it had before stretching. I believe the header uses that earlier width as the floor when it stretches, so once the available space drops (margins, scrollbars, user resizing), the column can probably shrink below its content. Nothing in the current code gives the section itself that floor.

I'd rather resize the section to that content-based width when ultima is valid and stretching is on. That sets the floor where the header keeps it. The sum then uses sectionSize for every visible column, so the minimum width and the real column widths come from the same numbers. The ultima >= 0 guard covers grids with every column hidden. A test should build a stretched grid with a long caption or cell in the last column and check that, after the call, that section is at least the content width and the minimum width is the larger of minima and the sum of the visible sections.